The converter keeps views into the Coff's section contents and map entries. Today, in main, the Coff is reset while the converter still exists, so those views dangle for a moment. We want the converter's lifetime to end before the Coff's, so no view can outlive what it points at.

At present, main builds a Coff2Cod on the stack after the Coff verifies. It converts, runs preWrite and write, and then calls coff.reset() while the converter is still in scope. The converter holds raw views into the Coff. HexRange's cBytes points at section contents, and LstSection's cScnName points at the Coff's map entries. Nothing is read through them after the reset, because exitWithSummary follows. Still, the order is backwards: the converter's destructor would run against a Coff that is already gone.

I am not copying the bytes. The views are kept on purpose, to save a copy and a look-up per word, and the benches guard that saving. The simplest fix is to put the converter in its own block, so it is destroyed before coff.reset(). A comment will say why the order matters. The error exits inside the block stay where they are. The other files write down the lifetime rules beside each view. In createListFile, the symbol scan is dropped once its listing ends, and in doNextFile the string_view becomes a per-iteration local. A test should show that a normal run still writes the Cod and ends with status 0.